A small TIFF or PNG file can claim huge dimensions, and the loader then makes image-sized buffers before reading any data. Loading should reject a file whose data cannot possibly fill the image it claims, before any large allocation, so tiny crafted files can't make the host reserve gigabytes.

Right now the loaders check only `ImageSizeAcceptable`: each side from 1 to 32767 and width × height × planes no more than `kMaxImageBytes`. That still lets a few hundred bytes claim an image as large as that cap. The TIFF path sizes `all` straight from w, h and spp, and the PNG path resizes a full raw copy plus the pixel and extra buffers. The fix is a shared check, declared in this header, that asks whether the compressed input, at its largest possible expansion, can fill the image. For deflate, one byte decodes to at most 1032 bytes. A second helper gives the open file's size from fstat, and returns 0 when fstat fails or the size is not positive.

The TIFF loader then needs a table of expansion bounds per compression. It should also check each strip or tile offset against the file size, and reject oversized tiles. The PNG loader tests the whole file size against rowBytes + 1 per row, since each row carries a filter byte. Rounding up in the division matters. Tests should pin two cases: a tiny file claiming a large image is rejected, and a legitimately well-compressed image at its bound still loads.